Declared array lengths in parameter declarations are silently cut to 16 bits. A declaration such as "float[70000]" is taken as 4464 values, and lengths past int's range come out as -1 or 0 instead of stopping at a limit. As a result, the writer emits the wrong number of values, and the byte size reported for a declared name is wrong. Lengths should be kept whole. Lengths beyond int's range should be clamped to INT_MAX or INT_MIN. Both the parsed declaration and the declared value byte count need to follow this, so that long arrays are written and checked in full.

Today the grammar cases expect the array length to be squeezed into 16 bits. "float[70000]" gives 4464. "float[99999999999]" is first limited to INT_MAX and then truncated, which gives -1. The negative huge value is limited to INT_MIN and truncated to 0. So the parser already clamps to int's range and then loses the high bits, probably because the length is stored in a 16-bit field. Anything from 32768 upward is therefore wrong: it wraps negative or to a small value, so 65536 becomes 0. The fix is to store and carry the length as a full int and drop the 16-bit narrowing. The existing clamp to INT_MAX and INT_MIN stays in place.

I could also reject oversized lengths outright. But the existing clamping behaviour already defines what happens at int's limits, and callers elsewhere probably expect a usable length rather than a failure. Keeping the value whole is the smallest correct change.

Other code depends on the length and has to be checked. The value-byte computation must multiply in a way that cannot overflow. For a float[70000] I expect 280000 bytes. A matrix with a huge count should saturate at INT_MAX and not wrap. Formatting a declaration back to text must print the full length, so class 3, type 1, length 70000 should read "varying float[70000]". The writer and the checking tool share these count rules, so they should pick up the change automatically. Their own tests will probably need updates too.

Tests should pin the boundary cases: 32767, 32768 and 65536, the last two of which used to become negative or zero. They should also cover 70000 with a "uniform" prefix, and the two out-of-range values clamped to INT_MAX and INT_MIN. Those clamped expectations need <climits>. I also want a format case with a length above 16 bits, and declaredValueBytes cases for both the long length and the saturated one.